The printer choice dialog hard-codes every control's position and its own size in twips. When the font or the translated captions (such as OK, Cancel or the title label) are wider or taller than designed, the text is clipped. The dialog should fit its captions.

Today the constructor of frmSetPrinter builds lblTitle, cmbList, cmdOk and cmdCan, then pins each one with a local Place helper. That helper converts twips to pixels through twips::ToPixels. The constructor then calls setFixedSize(4200 x 870 twips). Nothing there looks at font metrics, so a longer caption cannot get more room. The other dialogs already go through measured helpers such as WrapButton and LabelHeight. Those break a caption between words, or in Japanese where the writing changes, and return a height grown from the design height. I want this dialog laid out the same way rather than by patching the numbers.

So I take the fixed geometry and the fixed size out of the constructor. With its only callers gone, Place is dead code, so it goes too. Someone still has to position the controls and size the window. I probably do that in the shared layout pass, keeping the old twips figures as the design values, and I need to check that it really runs for this form. A test should confirm two things. With short captions the controls land at their design places. With long or Japanese captions the buttons and label grow instead of clipping, and the dialog is no longer stuck at 4200 by 870 twips.